The in-process VST host helper lives in a `hosting` directory and namespace. That name is vague and does not say it is a VST host. Move the helper to `vsthost`, both the include path and the namespace. Every test, benchmark, fuzz target and measurement tool that drives the plug-in in-process should then build against the new name.

This file is a measurement program. Under a private virtual X server it opens the plug-in's editor and times effEditIdle calls, once every 10 ms. It also records the resident memory the open editor adds. It reaches the host through `hosting/InProcess.h`: `idleFor` takes a `hosting::Host&`, and `main` builds a `hosting::Host` and creates it with `hosting::createAmplifier`. Once the helper's directory and namespace become `vsthost`, this file stops compiling unless it follows. I am keeping this a straight rename: the same types, the same free functions, no change in behaviour. I am not keeping a `hosting` alias, because that would leave two names in use for one thing.

The include also moves, and `vsthost/InProcess.h` now sorts after the `support/` headers, so I put it at the end of the list. The other users need the same edits: the DSP test plugin, the benchmark, the fuzz host header and source, the panel picture, the editor and bridge tests, and the torture test. Passing means each of these builds and keeps its current results. No new test is needed.